The calibration functions for the charger page return outcomes, refusals and read-back results. A caller can ignore these and nothing warns. If a call site drops a CalibrationOutcome or a refusal, the page can fail to show a refusal or fail to light a lamp, and it happens silently. The compiler should flag any discarded result. The tests still need to build cleanly, and any place that ignores a result should say so on purpose.

I am marking the calibration API in the header [[nodiscard]]. That covers CalibrationRefusalText, CalibrationEnabled, the coefficient getters, CalibrationStepRefusal, the Enable/SetDefault/Store/Disable/Step functions, WatchCalibrationState and TakeCalibrationValues. The catch is that the charger calibration test calls TakeCalibrationValues as a bare statement in several places. It does this in the Poll helper, in RefusalsSendNothing, and twice in DeviceCalibratingAtPortOpenKeepsItsCoefficients. There the test wants only the side effect, which is clearing the marks on coefficients read back as set, and not the returned CalibrationReadBack. Once the function is [[nodiscard]], each of these calls warns, and it breaks the build wherever warnings are errors.

I could drop the attribute from TakeCalibrationValues. That would weaken the production guarantee, because the page must use shown and lamps_rest. Instead I cast each test call to void. In Poll I add a short comment saying only the cleared marks matter. Test behaviour stays the same. Other callers of these functions, in production code and other tests, still need a look for discarded results. The tests themselves pin nothing new. Building them cleanly under the attribute is the check.